Output files must be written under exactly the name the user gives, for every command. Two cases need to be covered: a name containing bytes that are not valid UTF-8, such as a Latin-1 "Café", and a name close to the longest a file name may be. The temporary file written beside the output must not push such a name over the limit. When the netCDF export fails, its error message should name the user's output file, not an internal temporary path.

The OutputPath tests run each entry of Commands() through Tool, with OUT replaced in the arguments, and already check that a full disk leaves the old output and the directory entries untouched. Nothing yet checks the name itself. An output name could be damaged if it passes through a text conversion that assumes UTF-8. A long name could also fail if the temporary name built beside it gets longer than the final name. I want a test that pins both cases. For each command it uses a "Caf\xe9-" name with the command's name and suffix, and a run of 'n' padded so that the whole name comes to 250 bytes with the suffix. The test quotes the path in single quotes, expects status 0 with run.err shown on failure, and expects fs::is_regular_file at that exact path. Whether the temporary naming really fits under the platform limit at 250 bytes still needs a look.

In RunNetcdf, an ArchiveError that is not an input error probably names the temporary file the library wrote. That path means nothing to the user. So before calling FileError, I replace every occurrence of file.TempPath() in the message with *out. Because the output path may itself contain the temporary path, the search resumes after the inserted text rather than scanning it again.